Loading an instance document currently builds every JSON value in the document as a full tree, including parts no reader ever looks at. Loads should parse only what an instance document's readers actually use and leave the rest as text, so that unread parts are not materialised. The package reader needs to support this, and callers that don't ask for it should keep the full parse.

Today `PackageReader::open` and `parseDocumentText` always parse the document whole. `PackageReader::open` reaches the document through `readDocumentEntry` for archived packages and through `parseDocumentText` directly for bare text. There is no way for a caller to say which parts matter. The JSON parser already has an overload that takes a `JsonShape` (json_shape.h). So the least intrusive route is to thread an optional `const JsonShape*` through both entry points, defaulting to nullptr. With nullptr, both still parse the whole document, so every existing caller keeps working unchanged. I prefer this to adding a separate shaped-open function, because both the archived path and the plain-text path inside `open` must forward the shape, and one parameter covers both.

Elsewhere, the instance loader passes `instanceDocumentShape()` at both its package open and its own `parseText`. Number spellings kept as text probably need `keepNumberSpellings` on rewrite. The fuzz round-trip check should open both sides with the same shape so it compares what a load reads. Tests should pin down two things. First, a shaped parse still reports the same "document-unreadable" and "document-too-large" diagnostics. Second, a null shape gives the same tree as the full parse did before.